The .art readers report problems only as a bool plus a bare error string. That string cannot tell a malformed file from a device or file that could not be read, and it carries no path. Callers should get a single typed failure that names the kind, the reason and, where it is known, the file. The benchmark tool needs updating to use it.

In this benchmark file, ours() and wholePsnr() each declare a QString error and pass it to kestrin::parseArt. They test the bool result, and ours() prints the string as "unreadable file". parseArt is becoming a nodiscard Failure return. An empty failure means success, and a set one is MalformedFile with an empty path and a reason. The old three-argument call will no longer compile, so both call sites have to move to the new form. I follow the pattern the other callers use. In ours() I bind the failure in the if condition and print failure.reason. In wholePsnr() I just test the returned failure and return 0 when it is set.

The easy mistake here is flipping the condition. A Failure is truthy when something went wrong, which is the opposite of the old bool, so "if (kestrin::parseArt(...))" now means failure. I keep the early returns exactly as they are. ours() still returns a default Quality() and wholePsnr() still returns 0. This file needs no new test. The reader's own tests should pin down the truthiness convention, check that the reason is not empty on malformed input, and check that art is left unchanged.